The skin message box header declares MB_OK, IDYES and the other style and result constants directly in namespace zo. Callers that keep their own copies of the few they use end up clashing with these definitions. The header should stop colliding with those local copies while still offering the full set to the code that needs it.

The header puts the MB_* style values (buttons in the low four bits, icon, default button) and the ID* results straight into zo as inline constexpr. Some callers define their own copies of a few of these names, so the same name exists twice in zo. That breaks the build, or at least makes it unclear which definition a caller gets. Renaming everything with a prefix would clash less but would drift from the names callers already use. Wrapping the whole block in its own namespace, skinbox, keeps the familiar names. Code that wants them can opt in with a using-directive.

The message box function itself stays in zo and still takes and returns plain unsigned and int, so its signature does not change. The message box's own implementation and the skin code that spell out MB_OKCANCEL or IDCANCEL unqualified each need a using namespace skinbox inside zo. Callers that keep their own copies need nothing. Any other user of these names needs the using-directive or explicit skinbox:: qualification, and I still have to find them. A test should build one caller that keeps its own MB_OK next to one that pulls in skinbox. It should also check that pressing a button still returns the same ID values.